The chart's status read-out and other user-facing texts are built from hard-coded English string pieces, so they cannot be translated. The read-out should be translatable and should use the program's chosen language for decimal points, which need not match the system's. That way non-English users see a consistent interface.

Right now ChartReadout::showReadout builds panel 0 by concatenating "Time: " with the time text. It builds panel 1 the same way from "Altitude: " or "Climb/dive rate: " plus the number and the unit. None of these literals go through tr(), so a translator cannot reach them. A translator also cannot reorder the number and the unit. I want each panel's sentence to be one tr() string with %1/%2 placeholders, so the whole phrase is translatable as a unit. I am making them small public static helpers, declared in the header with the time, the number and the unit already formatted. That lets tests and other callers, probably the main window, produce exactly the same text without constructing a chart.

The number formatting should follow QLocale() rather than QLocale::system(), so the decimal point matches the language the program speaks. A test should pin down the English output, e.g. "Altitude: 263.4m". It should also check that an empty unit or a negative rate like "-1.5" passes through the arguments unchanged.